When a mount folder is given with forward slashes, such as -drv:Z:/tmp/m, the folder is kept with "/" in it and does not match the drive's folders. Those folders are always named with backslashes. Windows accepts "/" as a path separator, so users expect this form to work the same as Z:\tmp\m.

ParseMountCommandLine takes the text after the drive letter in -drv: as r.mountFolder. The existing "folder" test shows -DRV:X:\Data\Sub giving "Data\Sub", so the leading separator is already dropped and the rest is kept as typed. With "/" that rest would probably stay "tmp/m". Lookups against the drive's folders, which always use "\", would then fail. I could change the place that splits the -drv: argument, but the simplest fix is a pass after parsing that replaces every '/' in r.mountFolder with '\'. Because it covers the whole string, mixed separators get fixed as well.

The pass has to run before the attach branch, which fills mountFolder from the first file only when it is still empty. That keeps attach-derived paths out of the rewrite. Whether the leading "/" after "Z:" gets stripped the same way as "\" still needs a check. The "slashes" test pins this down: -drv:Z:/tmp/m with a.zip should give letter 'Z', folder "tmp\m", and file C:\W\a.zip.